The outstanding-moment tests for the panel check only that the last request the simulated service recorded starts with the expected one. That check is weak. If a late answer or a poll step keeps running after the panel is signed out or closed, and it sends the same kind of request again, the check still passes. On a closed panel, such a poll step would also be running on freed memory. The test should prove that the expected request reaches the service before the panel is left, and that nothing at all reaches the service afterwards.

Today RunOutstandingMoments builds each moment's situation, optionally idles, and then signs out or closes the panel. It idles long enough for late answers and wrongly continuing polls to arrive, about the hold plus 1.5 rig intervals. Then it fetches every recorded request and asserts that the last one's method and path start with Moment.LastRequest. That assertion mixes two questions: whether the request was sent before leaving, and whether anything was sent after. If a poll goes on past sign-out and repeats the same GET, the last request still matches and the test stays green. For the closed case this is the bug I most care about, because a poll that outlives the panel touches freed memory.

I'm splitting the check into two phases. Before leaving the panel, I wait until the service's request log ends with a request that starts with Moment.LastRequest. That proves the outstanding request really is in flight, so the moment is what its name claims and not a race where the panel is left before anything was sent. Right after sign-out or close, I clear the service's record with DELETE on /_sim/requests. After the same idle, the recording must be empty, so I assert After->Num() equals 0.

The wait needs care because Control is asynchronous. I keep a shared pointer to the pending exchange. I parse it only when bDone is set, and I issue a new GET /_sim/requests only when there is no exchange yet or the previous one has finished. That way one poll is in flight at a time and I don't pile up requests. WaitUntil presumably has a timeout and reports the label, so I label it Moment.LastRequest plus " on the service" to make a failure readable. The control requests to /_sim/ are probably not recorded as panel traffic, but I should confirm that ParseRecordedRequests and the sim don't log their own control calls. If they do, the empty check would fail spuriously.

There is an ordering edge case. The clear has to come after the Then that signs out or closes, and before the idle. If it came earlier, a request legitimately sent just before leaving could be miscounted. If it came later, a stray request could be wiped before it is counted. Because ControlStep is queued as its own step after the leave step, anything recorded from then on is a fault.

I'm also updating the FOutstanding comment so LastRequest reads as the last request the service sees before the panel is left, with none after. I'm keeping the destroyed-panel assertion for the closed case as it is. The resulting test pins down two things: the request is really outstanding when the panel is left, and zero requests follow, for both signed-out and closed panels.